When KELVARO.COM runs on a real DOS PC, it ignores its command line and cannot create or write files. That leaves the trace option (/T FILE or --trace FILE) unusable there. The program should read the arguments DOS passes it and be able to create a file and write to it. It should then behave on real DOS as it does in the emulator.

This file holds the thin DOS wrappers: opening for read, closing, seeking, writing to handles. Nothing reads the PSP's command tail, and nothing creates a file. RunOnThisPc therefore calls RunDosProgram with no arguments, and RealPc has nothing to back FileCreate and FileWrite. I'll read the tail straight from the PSP. The length byte is at 80h and the characters start at 81h. A .COM's DS points at its own segment, so plain offsets through BX reach it. I clamp the length to 127 so that a bad byte can't overrun the 128-byte buffer, and I zero-terminate for the parser. The byte-at-a-time asm with a "memory" clobber keeps the compiler from assuming anything about that memory.

For creation I add a DosCreate modelled on DosOpenRead. It calls int 21h AH=3Ch with CX=0 (no attributes) and DS:DX pointing at the name, and it returns -1 when carry is set. That matches the existing handle convention. The emulator's PSP now carries the scenario's args in the same layout, so a test should check that /T FILE lands as a parsed trace path and that writes reach the created file.